When a disk stops a request at its first failing sector and fails the whole request without saying where it stopped, a clone probably treats every sector of that request as tried. Readable and weak sectors behind the failing one then go missing. The same happens with an image file whose read stops short at a bad sector. The clone's exit status and its count of unread sectors should say exactly what the image lacks. A count of one should read "1 sector", not "1 sectors". Failing-disk tests should cover this, both on the file and through a loop device at its normal request size.

The failing-disk test harness has a loop device class, PagedLoop, that always cuts the loop's requests to one page by writing 4 to the queue's max_sectors_kb. It restores the old value when detached. That setting is what the existing tests want: each request reaches the disk whole and fails whole, so a try is counted once. The catch is that no test sees what a real disk does with a large request. It may stop at its first bad sector and fail everything without saying where. The underlying harness is gaining a stop-short mode for block devices in which a failed try delivers nothing, and the device code is learning to take back "maybe tried" units. I need an end-to-end test that drives this.

I'll generalise the loop class into SizedLoop, which takes a size in KiB. Zero means the kernel's own limit, which I read from max_hw_sectors_kb in the same queue directory. To do that I keep the queue directory instead of the one file path. LoopOver keeps its old behaviour by passing 4, and the long comment on why one page per request matters moves onto LoopOver. I prefer this over adding a second class. The restore logic stays the same: write back m_was only if it was read. A reader of max_hw_sectors_kb that fails leaves kb at 0, which is an edge I accept for a test helper.

The new test needs the stats from one look for two things: that weak_left is 0, and the per-sector tries. TakeStats consumes the stats since the last look, so calling TakeTries afterwards would see nothing. I'll split the parsing out into a static TriesIn that takes the text already taken, and have TakeTries call it.

The cases mirror the unit test on the source side. They are on a 2560-sector part start with 512-byte sectors: weak sectors at a part's first and last sector; four and five weak ones in one 128 KiB part; and a bad part start with a weak part end. Each runs in stop-short mode. The last case, bad sectors alone and in a 40-sector stretch, runs with every failing request failing whole. Each case runs on the file and on a loop device at its default request size. For each I check three things. No weak sector was left untried. ExpectCloneLosesOnly holds for the bad set. Tries are at most 2 for stretch sectors and 3 for lone ones, because a lone sector may sit behind where the request that met it stopped. I also print the sectors lost for each case, for information.

The clone's exit status and count must match reality. In CloneBesideDdrescue I'll keep the clone's result outside the mount's scope. After SectorsLost, I check that the exit code is 1 exactly when sectors were lost, and that sectors_unread equals the lost count.

Separately, the clone text now words a count of one as singular. The hang test looked for "could not read 1 sectors", so it must look for "could not read 1 sector of". The trailing "of" avoids matching the plural by accident. What the test should pin down overall: nothing a failed request never reached is counted lost, tries stay bounded, and the reported status and count equal what the image is missing.